The history of parameter sets that runs start with lives in process-wide globals: a vector of heap-allocated snapshots, a separate position counter, and free functions. The snapshots have to be freed by hand at application exit. Because of this the history cannot belong to the window's state, and tests have to reset it between cases. It should become a self-contained value that its owner holds and that cleans itself up. Recording, back, forward and their enabling rules must keep working exactly as they do now.

Today PushParamHistoryFrom allocates a copy of the current set with new (std::nothrow). If that fails it silently records nothing. Otherwise it either appends the copy, when g_paramHistoryPos equals size minus one, or inserts it at the position, and then advances the position. ParamHistoryBack and ParamHistoryForward step the position and copy the snapshot into the caller's set. The Can functions apply the rules S != 0 and P != 0, and S != 0 and P < S - 1. ReleaseParamHistory deletes each pointer, swaps the vector empty and resets P. The pointers and the manual release exist only because the data is global. That global data also forces the tests to call ReleaseParamHistory in SetUp and TearDown, and the nothrow path makes them override the nothrow operator new.

I'll turn this into a class holding a std::vector<GraphParams> by value and an int position starting at 0. It gets push, back, forward, canBack and canForward with the same conditions, plus size, position and snapshot accessors for inspection. Storing values removes the ownership rules and the release function. It also removes the nothrow path: a failed copy now surfaces through the vector's own allocation, as growth already did. I'm keeping the insert-versus-append rule and the bounds checks unchanged, so the documented walk-through in the header still holds. I'm trimming the header comment to drop the threading, ownership and failed-allocation paragraphs that no longer describe a distinct path.

Callers need a look. Whatever used g_curParams with the free functions, and the exit path that called ReleaseParamHistory, should probably go through the explorer state that owns both the current set and the history, and that signals changes to each. The tests should build an ExplorerState and record runs through it. They should step back and forward through its methods and check the snapshot names, the position, the current set and the canBack/canForward flags at each step. The allocation-failure test and its operator new override go away.